When a folder being packed holds names that differ only in case, such as src/a.txt and src/A.TXT, kvr stores both without a word. That is right here, but on a case-insensitive system, extracting would let one replace the other. Keep both, note the clash on stderr, and still succeed.

Today packing takes each file under the source folder as it finds it and writes it under its own name. Two names that match except for case are, as far as I can tell, just two entries, so the archive is correct. Nothing tells the user that extracting on a case-insensitive file system would collapse them into one. I don't want to refuse, rename or drop either entry, because on this system they really are distinct files. The user only needs to hear about it. So I'll compare the stored names after folding case, probably per folder level or on the full relative path, and print a note containing "differ only in case" that names the clashing entries. I still need to check how far the folding should go beyond ASCII.

The note must not change the exit status. The run should end with 0, not the warnings status, since nothing went wrong. In ExclusionsAndLinks I'll write src/A.TXT next to the tree's existing file, which is presumably src/a.txt. Then I'll pack src into a fresh archive and check three things: the exit code is 0, stderr contains the phrase, and the listing holds src/A.TXT exactly once.